Several test files don't match the project's automatic formatter. Padding in brace-initializer tables and trailing-comment columns is off, the include order is off, and a long lambda call overruns the line limit. Running the formatter produces noise diffs in unrelated work. Bring these tests into line with the formatter's output, with no change in behaviour.

In the knob-size test, the `sides` array of name/side pairs is laid out in two columns. The formatter aligns these, but the rows in the file have single spaces after `{ "t_k_spread_png", 82 }` and `{ "t_k_squeak_png", 302 }`. As a result they don't line up with the wider `{ "v_k_subdeep_png", 214 }` entry beneath them. The fix is to pad those entries so the second column starts at the same place on every row. The names and side values stay exactly as they are, so the loop checking each image's side is unaffected.

The neighbouring test files have the same problem. They need trailing comments realigned in the preset tables, the include order adjusted, the long `Effects::forEach` lambda wrapped, the continuation lines in a brace list re-indented, and a stray blank line dropped. I'm taking the formatter's output as-is instead of hand-tuning it, so the next run of the formatter leaves these files alone. Nothing new needs testing. The existing tests should simply pass unchanged.